Drawing an EAN-8, EAN-13, UPC-A or ISBN symbol costs more than it needs to. Each call builds a heap string of the code plus its check digit, and computing that check digit goes through an out-of-line reader for every position. The per-module drawing helper is also an out-of-line hop. The allocation benchmarks count heap allocations per call, and these symbologies should add none of their own. The bars, the human-readable digits and the check digit must come out exactly as they do now, including for codes that contain non-digits or are shorter than expected.

Today `checkDigit` takes a function pointer, `DigitValue`, that defaults to `digitValue`, and the string_view form of `digitValue` is the real one. Even the char16_t overload wraps its character in a one-element view and calls through. Every EAN-family entry point then writes `const String digits = a.pCode + ean::checkDigit(...)`, which allocates a fresh String on each draw. `drawModules` is declared here but defined elsewhere. So the hot path, reading about a dozen digits and painting modules, is mostly calls and one allocation.

First I flip the direction of `digitValue`. The char16_t version does the work inline: '0' to '9' give their value and anything else gives 0. The view version uses it when the view holds exactly one character and otherwise falls back to `CInt(Val(character))`, so the general reading of the character is kept. I make `checkDigit` a template over the reader, so the compiler can inline the lambda, and give it a two-argument overload that reads with `digitValue`. UPC-E can still pass `strictDigitValue` and keep its type-mismatch behaviour. I write out the algorithm in the header. A position past the end of the data reads as the empty view, which matches "a missing one" for the strict reader. Rightmost and alternate positions carry weight 3 and the others weight 1. The result is the units digit of 1000 minus the sum, which matches the last character of its decimal text. Integer arithmetic now traps on 16-bit overflow. With n at most 12 and single digits that cannot happen, but a larger n could make the sum larger, so I keep the sum in `Integer` rather than a native int. That way any overflow raises the same error as other Integer arithmetic.

To drop the allocation I hold the digits in place. A symbol reads at most thirteen, so a fixed array of 13 char16_t with a size does the job. It offers indexing and converts to a u16string_view. The constructor copies at most 13 code characters and appends the check digit only if there is room. Callers probably pass a code already normalised to 7, 11 or 12 characters, so the check always fits. I still need to confirm that for ISBN, where "978" is prepended to the code. A longer code would lose its check digit here rather than being carried whole. `drawModules` becomes an inline forward to `Drawing::paintModules` with the rows' top and the bottom.

Beyond this header, the out-of-line definitions of `digitValue`, `checkDigit` and `drawModules` in the implementation file have to go. `drawEan13Symbol` and any helper that took `const String&` digits must take a view or this holder. The four entry points switch to constructing the holder. Any use of the `DigitValue` alias, probably in UPC-E, needs a look.

A test should pin down check digits for known EAN-8, EAN-13 and UPC-A codes. It should also cover codes with letters in them, short codes that read past the end, and the strict reader's error. The allocation benchmark should show no allocations from these symbologies, and rendered output should be byte-identical to before.